The encoding and splicing entry points (deflate, gzip and zlib encode and splice, plus the format-dispatching stream versions) report the number of bytes they wrote as an `int`. That count is a buffer size: callers size the buffer from a 64-bit bound and keep sizes in `size_t`, so the `int` forces casts and narrows a pointer difference. These calls should return `size_t`, and the produced bytes must not change. The test suite has to build and pass against the new signatures and against the library's reorganised headers.

Today `deflate_encode`, `deflate_splice`, the templated `framed_encode` and `framed_splice` behind gzip and zlib, and the dispatchers `stream_encode` and `stream_splice` all return `int`. `deflate_splice` computes `stream->out_cursor - out` and casts it to `int`. `framed_encode` and `framed_splice` add the pending header's length to the deflate length as `int`. The tests hold these functions through pointer types declared as `int (*)(kavo_stream *, ...)`: the `encode_into` default argument, the `encode_fn` alias inside `engine_stream`, and the `encode_fn` and `splice_fn` aliases next to `format_ops`.

The count is a size. Its bound comes from `deflate_encode_bound(uint64_t(len))`, and callers allocate with `size_t`. Returning `int` is the one place where the count loses its type. So encode and splice should return `size_t`, with the pointer differences cast to `size_t` instead. `write_pending_header` still gives an `int`. In the framing templates I convert it to `size_t` once, so that the header plus deflate sum is done in `size_t`.

I considered `ptrdiff_t` or a signed 64-bit type, because the value starts as a pointer difference. But these calls never return a negative result, and `size_t` matches how the caller sizes the output buffer. I am leaving finish and sync flush as `int`. Their output is small and fixed by the `finish_bound` in `format_ops`, and their `finish_fn` and `flush_fn` aliases in the tests stay as they are. The input length stays `int32_t`. Only the return type moves.

Function-pointer types must match exactly, so every alias and default argument in the tests has to change, or the build fails when `deflate_encode` or the splice functions are assigned. `raw_splice` is a test wrapper that adapts `deflate_splice` to the six-argument splice shape, so it has to return `size_t` as well. Inside `encode_into` the result is still stored in an `int n` and compared with the guarded buffer. The test inputs are small enough for that to hold, so I am keeping the change to the signatures.

The header reorganisation has to land in the tests too. `kavo.h` alone no longer brings in everything the tests use. The dispatcher now includes `deflate_segment.h`, and the encoder pulls in `deflate_parser.h` and `deflate_tables.h`. So the test file includes `bit_output.h`, `checksum_forms.h`, `deflate_segment.h` and `deflate_tables.h` directly. `emit_stored_blocks` is now reached through the `kavo` namespace, so the two direct calls in `test_vectors` have to be qualified as `kavo::emit_stored_blocks`. Other callers elsewhere probably need the same qualification and are worth a look.

The existing tests should hold the output unchanged. With no input queued, `emit_stored_blocks` writes exactly the five bytes 00 00 00 ff ff. With a fixed block open, nothing queued and "q" as the input, it writes the seven bytes 00 00 01 00 fe ff 71. The engine-stream comparisons across cut points, for every format, confirm that encode and splice still produce the same streams. The canary checks in `encode_into` confirm that the returned counts still match what was written. The build itself is the main check that every function pointer now agrees with the new signatures.